The station has no way to reach listeners through an Icecast server. Today it only sends its own UDP datagrams. We want Icecast listeners to hear the same program as UDP listeners, in both script and live feeds, with the song title kept current. The status endpoint should also report, from process start, how many tick datagrams went out to listeners, how many resend requests came in, and how many of those could be answered. This lets an operator see whether fan-out and recovery are actually working.

The sender builds each tick's datagrams in build_tick_datagrams. It pushes them out in batches in send_batches and answers keepalive-borne resend requests through handle_keepalive and resend_from_store. None of this records anything about its work, and no other output besides the UDP socket sees the audio or the song text. The Icecast output lives on the context next to SenderState. So the sender file needs to feed it at the two places where program content is decided. The first is when the song text is rebuilt, which is when I pass the same truncated title to icecast_program_title. The second is every tick in script feed, when I hand it the encoded audio_frame with its seq and length. In live feed the pump already has the captured samples and will call icecast_program_samples itself. Feeding the frame from here too would double the program, so I gate the frame call on feed_mode being FEED_SCRIPT.

For the counters, SenderCounters sits in SenderState, so ctx.sender is the natural home. fan_out_sent goes up by max(gone, 0) right where f.sent advances. That way a failed or would-block send adds nothing, and partial sends count only what left. resend_requests goes up in handle_keepalive after the listener check. Requests from addresses not in the table are refused and stay uncounted, matching the field's comment. resends_sent goes up only on the path where the stored packet was found and sent, so it counts the subset whose audio was still in the store.

Tests should pin a few things. A script tick reaches the Icecast output but a live tick does not. Refused recovers leave resend_requests unchanged. A resend for a sequence no longer in the store raises requests but not resends_sent. fan_out_sent equals the datagrams actually accepted by the send function.